The game and the pack tool do not read a program's packed quest the same way. The game skips its own file entirely when its in-memory mark says nothing is packed, and otherwise checks less than the tool does. As a result, a program that the tool reports as damaged can still start as a game. Both should judge the file identically, so that the tool's verdict holds for the game too.

Today `usePackedQuest` compares its own mark with `unpackedMark()` and returns at once when they match, without opening the file. When the mark says packed, it opens its file and calls `packedQuestOf` with the in-memory mark and the file as a `QIODevice`. The tool's `questFromFile` does something different: it runs `packMarkOf` on the bytes and then `packedQuestOf` over a `QBuffer`. So the header and layout checks only happen on the tool's side, and damage such as a second mark section or a mark pointing past the end can go unseen by the game. I want a single reader, `questPackedInto`, that takes the file's bytes (and, for the game, its own mark) and that both callers use.

The game will then always open and read itself. For an unpacked build, a failure to open the file must stay silent, because memory already holds the built-in quest. Once the file is open, though, damage is still reported. To avoid loading the whole program, I map it and wrap the mapping with `fromRawData`, falling back to `readAll` where the file system cannot map. The QFile stays alive to the end of the function, but I still need to check that the quest returned is a deep copy if `replaceQuestResource` keeps it. `packedQuestOf` moves to a `QByteArray` parameter. Tests should pin down that a mark pointing past the end (including offset+length wrap-round) is damage, that a second mark section is damage, and that tool and game read the same quest.